The interrupted-run scenario test, which reruns the upgrade after it is stopped at each file operation, works only on POSIX today. It relies on fork, prctl, a pristine copy kept under the machine root, and registry and service tables stored as text files there. On Windows, none of this builds. We need the part that fails each operation with a full disk and checks that nothing is lost to run on Windows, and under Wine, against the computer's real folders, registry and services. The killed-process and power-loss variants can stay POSIX-only, since they fork.

Today the fixture works on one machine root. SetUpTestSuite points TMPDIR at a memory folder and turns fsync and syncfs into no-ops through ScopedSyscallOverride. The built machine is copied into a kPristine subfolder by CopyEntries, and Restore puts it back by deleting everything but that copy and copying again. TakeSnapshot reads registry.txt and services.txt from the root and runs them through SortedSections, which uses BareProgram to strip the quotes from service programs. It then walks root/"drives", skipping kProgramFolder. CrashAt forks a child that dies at operation n, and WaitForStrayTools scans /proc for children of this process. On Windows none of this applies. The fixture runs on the real machine, so the state lives in the test machine's folders, in the registry under SOFTWARE\ZAV, and in the services the test machine made.

I guard everything that is POSIX-only behind !_WIN32: the includes for prctl, wait, unistd and the syscalls header, the suite setup, CopyEntries, BareProgram, SortedSections, CrashAt, the two tests that kill the process or cut power, and the CrashAt call inside Loop. That leaves the disk-full loop as the one that runs on Windows. A Windows CrashAt could maybe be built from a spawned child, but that is a bigger job than this one.

For saving and restoring, I don't write a second copy routine. The testkit already has MachineCopy, which copies the test machine's folders aside and restores them, so I keep a unique_ptr to one with the ".pristine" suffix and call its Restore. For the tables I need text that matches the POSIX form. I factor the testkit's InstanceKeysText into a KeysText(top, includeTop), then expose RegistryTreeText for the whole SOFTWARE\ZAV tree and MadeServicesText with an option to strip the quotes. TakeMachineState then uses those same helpers, so it keeps its current output: the services keep their quotes and the keys are only those below kProfilesKey. According to its header comment, RegistryTreeText already lists keys in name order, so I don't need SortedSections there.

Walking the drives is now written out twice, in the snapshot and in Unrecoverable, so I add ForEachDriveEntry, which calls visit with a name below the root, like "drives/c/QZ7/...". On Windows it maps each folder from TestMachineFolders to that name: the lowercased drive letter, plus the rest of the path after the first three characters if the path is longer than that. It visits the top folder itself too. The snapshot keeps the same keys on both platforms, and the kProgramFolder comparison still works. There is one edge case. The root of an empty drive has no "." entry and cannot be listed, so I pass an error_code to the iterator and treat that failure as empty. MachineCopy's CopyEntriesInto and Restore need the same tolerance. Unrecoverable used to skip only files whose parent was the program folder. Now, through the shared walker, it skips the whole program subtree.

WaitForStrayTools on Windows takes a Toolhelp snapshot and looks for any process whose parent ID is this process. It sleeps 1 ms between rounds and gives up after 60000 rounds, so a tool that never exits cannot hang the test. The findings of the rerun report whatever is left.

Under Wine, running every operation is slow, so the comment says QZ7_SCENARIO_STRIDE is meant for that case too. To test it, the disk-full test should pass on Windows with no lost files. A snapshot taken right after Restore should equal one taken from the pristine build, registry and services included. It should also hold when a test drive is empty.